The guide window (frmWiz) exposes its controls as public, writable pointer fields, and the arrays of project-field edits and labels are public too. Any caller, including tests and other windows, can reseat a pointer or overwrite an array slot, even though those pointers should be set once when the window builds itself. I want the guide's controls readable from outside but no longer replaceable. Tests still need to reach each control by its fixed name, so the widgets stay reachable. The guide should keep behaving and laying out exactly as it does now.

Today frmWiz declares about thirty widget pointers in its public section: lblStepName, lblstepinfo, the group boxes, the header and footer combos, the navigation and paragraph buttons, lstOption, and the rest. Each starts as nullptr. Two public std::array members, txProject and lblProject, each hold kProjectFields entries. The comment above them already says the tests read these names and that other windows reach the guide only through GuideOperations. The declarations do not enforce that. Any code holding a frmWiz can assign to lblStepName or to txProject[3], and nothing in the type stops it.

The values are only meant to be set while the window builds itself, in buildControls, buildProjectPanel, buildOptionsPanel and similar code. After that, everyone should only read them. So I want storage that only the class can write and a read path that everyone can use. I don't want to make the tests friends or hide the widgets behind findChild lookups by object name. Either would weaken the tests' direct, typed access and spread the change further. Plain const getters with the same names keep the tests' vocabulary. A call site only gains a pair of parentheses.

I will move the fields into the private section with an m_ prefix and add one inline getter for each control except Line2, each returning the pointer. The getters return pointers to non-const widgets. That is deliberate, because the tests and the layout code need to call setGeometry, text(), click() and similar on them. What the getters prevent is reseating the pointer, not using the widget. For the arrays I will return a const reference to the std::array. Indexing still works, so lblProject()[4] is still the null slot for the unlabelled second address line, and I will update the comment to that spelling. The elements cannot be reassigned through the reference.

Line2 is the green rule under the step name. It is built and placed in buildControls, and probably nothing outside the class reads it. It gets a private m_Line2 and no getter, so I don't widen the public surface for no reason. If some test turns out to need it, adding a getter later is cheap.

The assignments in buildControls and the other build code must now write the m_ members, for example m_lblStepName = label(...) and m_frmOptions = new QGroupBox(client). Once a member is set, I can read it back through the getter. The class's own reads must gain parentheses as well, and there are many of them: the SetDialogKeys lambda falls back to cmdNextStep(), and fitToText compares b against cmdSaveTemplate(). The layOut functions, the project panel code and other frmWiz member code probably need the same treatment and still need a look. In a braced initializer_list of QWidget* the calls change nothing semantically. The guide layout tests switch to calls such as guide->lblfrmOptions(), guide->frmOptions() and guide->cmdNextStep(). Any other window that still touches these names directly will fail to compile, which is the point. Each such place either moves to GuideOperations or uses the getter.

Behaviour should not move at all, so the existing layout tests are what pin this down. Those tests check that the hint label fits above the list, that the paragraph buttons stay apart inside frmOptions, and that each navigation button fits its captions. They must pass unchanged apart from the call syntax. A clean build of every reader confirms that no writer outside the class remains. It would also be worth one check that lblProject()[4] is still null while the other project labels are set, so the array's layout survives the move.